When a dialect keeps a float or double column as text (SQLite does this for some numeric types), the generated SQL still writes the value in the forced-exponent form that exists only so that engines such as MariaDB parse the literal as a double. The database never parses that text, so it ends up storing strings like "5e-01" instead of "0.5". Values kept as text should be written as the shortest text that reads back to the same bits. Values the engine does read as numbers should keep their exponent form.

Today `StoredText` sends every float, double and real through `StoredRealText`, which calls `RealText`. `RealText` always formats with `std::chars_format::scientific`. The comment on it explains why: MariaDB reads a literal without an exponent as an exact decimal and rounds it to a double its own way, sometimes one bit off. That reasoning only holds when the engine parses the literal. If the dialect's `textKeptTypes` marks the column type as kept as text, the value is probably quoted somewhere else and stored verbatim. The exponent form then stays in the data for good, and it is longer and less natural than needed.

I will let `RealText` and `StoredRealText` take a flag with a default of false. When the flag is set, `RealText` calls `std::to_chars` without a format argument, which gives the shortest round-trip text. Every other call site stays as it is. In `StoredText`, the flag comes from `InSet(dialect.textKeptTypes, type)`, so whether a value counts as kept depends on the type code of its own column, not on the dialect as a whole. `InSet` is currently defined below `StoredText`, so it has to move above it. I prefer a flag here to a separate formatter, because it keeps the single-as-double widening in one place. A kept single is still printed as the double it equals, now in shortest form. I still need to confirm which types SQLite's `textKeptTypes` contains, so I know which columns this affects.

A test should run one row through every dialect. In SQLite it should show the kept double quoted and the float column still in exponent form, `1.0000000149011612e-01`. In the other engines it should show the double unquoted. The case in the new test uses 1e-300, which prints the same in both forms. I will probably add a value such as 0.5, where shortest and scientific output differ, so the test catches a return to the exponent form.